The command-line sender (mrv508-send) can only do a dry run today. Without --dry-run it prints "sending is not built yet; use --dry-run" and exits with the port-failure code, so settings can't be pushed to a device from a script. It should really send: open the serial port, either the one named on the command line or the COM port from the profile, as the window tool does. It should deliver each planned line and wait for the device's reply. Afterwards it should print a per-slave summary of sent, accepted, rejected, unanswered and skipped lines. The exit code should say whether every line was accepted.

Right now RunSender parses the options, builds the send plan with BuildSendPlan and hands it to dryRun when --dry-run is set. In every other case it writes a "not built yet" message to err and returns SendPortFailed. The plan already carries the frame for each line, or a problem when no frame could be built, so the remaining work is delivery, reply handling and reporting.

I'm keeping the per-line protocol out of RunSender. A LineSender holds the port, the RS-485 flag, the pace and the reply timeout, and returns one SlaveTally per run of consecutive lines for the same slave. It purges stale input before each write, paces the sends, gives up on a slave after a run of timeouts, and stops sending everything once the port is lost. RunSender only opens the port, runs the sender and prints the table. Opening follows the window tool. An explicit device path wins. Otherwise it uses options.comPort when it is non-negative, and the profile's com_port when it isn't, mapped through PortDevicePath. An empty path means the number isn't one of COM1 to COM6 (0 to 5), and the error says so. After open I still need the event mask, queues, timeouts and line state. If any of those fails, the caller gets a single "line cannot be set up" reason with the path. Any failure is reported as "cannot open the port" and returns SendPortFailed, which matches what the exit code already meant.

For the summary I use a fixed-width snprintf row, one per tally. On RS-232C there is no slave number, so the slave column says "RS-232C". A slave that was given up gets "given up" appended to its row. The exit code is SendNotAccepted as soon as any tally fails allAccepted(), and SendAllAccepted otherwise. That should cover skipped lines and lines that got no answer, though I still need to check that allAccepted counts them.

Tests should pin down a few things. An out-of-range profile com_port fails with the 0-to-5 message. A device path overrides comPort. The summary rows stay aligned, including the RS-232C label and the given-up marker. A single rejected or skipped line turns the exit code into SendNotAccepted. LineSender needs its own checks for pacing, timeout give-up and port loss.